Running vornak with --version prints only "vornak" and the release version. Two binaries built from different sources between releases look identical, so a bug report or a digest mismatch cannot be tied back to the code that produced it. The version output should also name the source revision the binary was built from, still as one plain line that is safe to paste anywhere. Separately, a GCC 12 build at -O3 raises false -Wrestrict warnings on the option error messages, plus a bounds warning in one downsample test, and these should be quietened without changing behaviour.

Today main answers --version with puts("vornak " VORNAK_VERSION), a compile-time literal. The revision has to come from the build, so I'll have the build define a symbol, VORNAK_SOURCE_REVISION, holding git describe of the sources or "unknown". I declare it extern here rather than as a macro so that a changed revision probably means relinking or recompiling one small unit instead of everything that sees the header. The text itself moves into options, as optionsVersionText(), next to optionsHelpText(). main then only prints it, and a test can check the exact shape without running the binary.

Building that string by hand is where the GCC 12 -O3 false -Wrestrict warning shows up. It is the same pattern as the existing error messages, which do "literal" + std::string(arg). Instead of suppressing the warning, I'll add a small joined() helper that appends string_views into one std::string. I use it for the new version text and also for the three existing error messages: unknown colour depth, "needs a value" and unknown option. The message text stays character for character the same. An initializer_list of string_views also takes arg directly, with no temporary std::string. The downsample test gets a similar nudge: take src.pixels() once and ASSERT_NE it against nullptr, which also tells the optimiser the writes have room.

The test should pin down that the text starts with "vornak " VORNAK_VERSION " (source revision ". There must be at least one revision character before the closing ")\n", so an empty revision fails. The whole text must be a single line of printable ASCII, because a git describe output or a build-system fallback could carry stray control characters. The existing error-message tests should keep passing unchanged.